The console smoke run takes screenshots of the pages, the tasks pane, the dialogs and the group check. It never opens an account's mail list, so a broken mail report would go unnoticed. The run already has an account and a spooled fixture mail. It should also open the first account's mail list with the file-system source, check that the list appears and that the fixture mail shows as exactly one row, and save a screenshot. The mail list is the console's main view, and this would give it the same regression cover as the other pages.

Today the Pages routine builds the frame, checks its width, and then visits the pages, the tasks pane, the dialogs and the group check in turn. Nothing in it triggers an account task, so nothing puts the report view on screen. The console page factory is gaining a case for ID_VIEW_MAILS that builds a CReportModel with a CReportPageView. That makes the mail list something the smoke run can reach and should cover. I'll add a visit after VisitTasksPane, since it depends on the tasks pane, and before the dialogs, so the frame still shows the list when I take the screenshot.

The account task reads from whatever source the tasks pane's source box selects. The run needs the spool, because that is where the fixture mail lives. As far as I can tell, the box is the only wxChoice in the pane. So I won't add a test-only accessor to the frame. I'll walk the pane's child windows recursively and set any wxChoice to SourceFileSystem. A recursive std::function lambda keeps this local. If a second choice is ever added to the pane, this would set that one too. The comment should say the walk relies on the box being the only choice. Then I call OnAccountTask(ID_ACCOUNT_TASK_FIRST), Settle(), and dynamic_cast ShownWindow() to CReportPageView.

The checks need to pin down two things. The shown window really is the report view. Its grid model, cast to wxDataViewIndexListModel, holds exactly one row, which is the spooled fixture mail. If the view is missing I return early and skip the row check and the screenshot, rather than dereference null. The screenshot is report-filesystem.png. The new code needs wx/choice.h, wx/dataview.h, functional and the CReportPageView header. The existing check that the config's m_bModified stays 0 still runs after this visit. It will show whether opening the report or changing the source box marks the configuration as modified.